The fuzz harness for key-slot parsing no longer builds. The slot-check and slot-key derivations now take a password as a byte pointer plus a length, the password-copy helper they used to accept is gone, and the byte-order helpers are now included from the platform layer under the platform namespace. The harness still uses the old header path, the old password type and the old wiped-buffer type. It should build again against the current APIs. Its seeded slots must still match the empty password, so runs keep getting past the check into key-block decryption and version handling.

The harness prepares headers so that fuzzed inputs reach deep code. MatchCheck writes the empty password's check value into a slot. SealKeyBlock derives the empty password's slot key and encrypts the slot's key block with it. Both build the empty password through PasswordCopy(""), and SealKeyBlock holds the slot key in a WipedBytes<32>. The crypto side has dropped PasswordCopy. DeriveSlotCheck and DeriveSlotKey now take (const uint8_t*, size_t), and its code keeps secrets in plain arrays guarded by platform::ScopedWipe, so WipedBytes is probably gone as well. The byte-order header now comes from platform, and LoadBe16 lives in vesp::platform.

I'll give the empty password a file-scope one-byte zero array and pass it with length 0. A string literal cast to bytes would also work, but the crypto code itself takes care never to hand the derivation a null pointer. It maps null or zero-length input onto a static one-byte buffer with length 0, and mirroring that keeps the harness from depending on how the derivation treats null. The empty case matters in one way: the bytes and length the harness derives from have to give the same check and key as the real slot-open path. If they differ, the seeded slots are rejected as a wrong password and the fuzzer stalls at the check. With length 0, the pointer's contents are never read. The slot key becomes a 32-byte stack array with a ScopedWipe next to it, as in OpenKeySlot. I'll also add the platform byte-order and secure-memory includes and a using-declaration for LoadBe16, which the rest of the file probably still calls unqualified.

Beyond a clean compile, a check should show that a header seeded by MatchCheck and SealKeyBlock opens under the empty password. The result should not be kSlotWrongPassword, so decryption, slot-byte and version handling still get coverage. I still need to look at how the harness calls OpenKeySlot, probably with a zero length, and make sure the call matches the new parameter order.